The test fixture's run helper rebuilds its settings by copying each search parameter from the base by hand, one field at a time. When a parameter is added to the run settings and the list is not updated, a test case silently runs with a default value. Every parameter should always reach the run.

Today `run` calls `resetRunSettings()` and then assigns sixteen fields from `base` one by one: the angle range and step, the shift ranges and step, `translationFraction`, and the block grid, search and shift values. Then it gives the run its own copies of `reference` and `current` and a fresh `shiftLog` from `std::tmpfile()`. Nothing makes this list keep pace with the record. A field added later stays at its reset value and no test notices.

I will assign `base` whole to `settings`, so every parameter comes over automatically. The catch is that a whole copy also brings over run state. So I clear `referenceFeatures` to an empty `Image` and set `referenceWholeOf` to nullptr. The image copies and the log still get set afterwards as before. I still need to check whether `RunSettings` holds other run-state members that a whole copy would wrongly carry over, such as owned buffers or pointers. A comment will state the intent: copy every parameter, but give each case its own images and fresh run state.